Several benchmark programs each carry their own copy of the keep-alive GET /api/state client and the percentile helper, and the copies have started to drift: one client raises the response body limit and the other does not. I want a single shared definition that every benchmark uses, so results are measured the same way everywhere.

This benchmark defines its own Getter. It opens one loopback TCP connection with no_delay, sets the Host header, and on each get() writes a GET /api/state request and reads a string_body response. It counts the call as a success only on status 200. It also has a percentile that sorts a copy of the values, picks the element at index p*(n-1) truncated, and returns 0 for an empty vector. Another benchmark has the same percentile. Its Getter reads through a response_parser with body_limit set to 64*1024*1024, so the two clients can disagree on large state payloads. A third benchmark copies only percentile.

I am moving both helpers into shared/keep_alive_get.hpp under namespace bench, and each benchmark pulls them in with using-declarations. That keeps call sites unchanged instead of rewriting every use with a qualified name. The shared Getter should probably keep the raised body limit, so that large /api/state responses are not rejected in one benchmark and accepted in another. This file then depends on the header for its Boost.Beast and algorithm needs, so its includes still need a look. Checks worth keeping: percentile returns 0 on empty input, gives the exact indexed element for p of 0.50 and 1.0, and get() succeeds on a response larger than the parser's default limit.